Pointing the program at a parameter file that is a FIFO, a device that never ends, or a huge file hangs the program or fills memory. Today the only refusals are a missing path or a folder. LoadParameterFile should refuse anything that is not a small regular file at once, returning 2 and leaving the area untouched, just as it does for a missing file.

LoadParameterFile fills the 512-byte area from hexadecimal lines and skips bad lines. When the path cannot be opened it returns 2 and leaves the area as the caller filled it; the test checks this for a missing file and a folder. Nothing checks what the path points to before reading. A FIFO blocks on open or read until a writer appears, and an endless device or a multi-gigabyte file is read line by line without end or into memory. So before opening, I check that the path is a regular file and that its size is no more than a bound. The program writes 1920 bytes, so a bound of 1 MiB (kMaxParameterFileBytes in the header) leaves plenty of room. Anything else returns 2 and the area is never touched.

To cover the refusal, the test loops over the shared unreadable-file helper, MakeUnreadableFiles, with the ".data" suffix. For each name it expects 2, and it checks the area still equals filled() at the end. That proves no partial read happened. The header comment also needs to say which files are refused.